Message boxes with a very short message, such as a two-character "成功", come out so narrow that the title bar cuts off the application title, "应付Qelmar". Every message box should be wide enough for its title to show in full, so users can tell which program is talking to them.

Today showRealBox builds a QMessageBox and calls exec() right away. QMessageBox sizes itself from its text, so a two-character body gives a small box and a clipped title. Calling setMinimumWidth or resize probably doesn't hold, because the box recomputes its size from its layout. A spacer item across the full width of its QGridLayout, on a new bottom row, is the one width it respects. I'll put this in ModalSeam::fitToTitle(QMessageBox&) and call it from showRealBox before exec(). The width is the title's advance in the box font, scaled by 5/4 because the title-bar font is often wider, plus 160 for the icon and buttons, and at least 300. If the layout is not a grid, the box is left alone.

The test builds a box titled "应付Qelmar" with "成功" as text. After fitToTitle, sizeHint().width() must be at least the title width plus 160, and wider than before. That shows the spacer really changes the hint.